When a save file holds very large tactic counts for a house, the most-used-tactic check can add them up past 32 bits. The total wraps to a tiny number, so a house with thousands of battles is treated as having fewer than ten and gets a random tactic. It should pick its real favourite.

Today mostUsedTactic needs at least ten recorded battles before it trusts a house's tacticUses. Otherwise it falls back to a random draw. The battle total is probably summed in a 32-bit integer. Five counts of 1'000'000'000 four times plus 294'967'301 come to 2^32 + 5, which wraps to 5. That reads as a novice and consumes a draw. recordBattle now bumps counts through countUp, but the loader still accepts large values. So the place to fix this is the sum itself: I'll add the counts in a 64-bit type, not rely on each count staying small.

The test sets exactly those counts. The ten-battle threshold should then hold, and the pick should be 4, since tactics 1 to 4 tie and the higher number wins. I'll also check that the rng has nothing remaining, so no random draw happened. The existing cases should stay the same: the 9-battle guess and the unknown-lord fallback.